The benchmark that times a whole month's run against the sum of its bare fetches stops once the last writer has run and the read snapshot has ended. The generation now writes every file and the error log under temporary names and puts them all in place only when the run finishes. That final step is real cost the accountant waits for, but the benchmark never measures it. The whole-run figure should include putting the files and the log in place, and that cost should get its own line in the printed breakdown. Then the 1.2 target is judged against what a real run does.

Today each round of the benchmark times the whole run inside one Segundos call: the renumbering, the snapshot, the left-out-row checks, each writer in registry order into partes, then rodadaMes.leitura().end(). The best round keeps its numbering and check times alongside the writers' parts, and the log's entry count is read from logRodada. The generation itself now ends differently. The log is no longer saved at the run's end by grava. Instead, at the end, LogErros::preparaGravacao writes the empty log and the rows under temporary names and hands them to the run's LoteArquivos. That lote then replaces every file, one rename each. The benchmark has no step that does this, so its "whole run" leaves out a phase the real run pays for.

I'll add that phase inside the timed whole run, right after the snapshot ends, as the generation does. It calls logRodada.preparaGravacao(rodadaMes.lote) and then rodadaMes.lote.substitui(). Keeping it inside the rodadaToda lambda means the ratio against piso honestly includes it. I'll also time it separately as colocacaoRodada, so the printout can say how much of the gap it explains. I don't add it to the floor. The floor stays the bare fetches plus PisoNumeracao and the checks. Putting files in place is overhead the target has to absorb, not a fetch.

substitui() returns the files it could not put in place. A non-empty result means the run did not really finish, and its timing would mislead, so I throw a runtime_error instead of printing it. preparaGravacao can throw data::Error when no folder takes the rows. In a benchmark writing to its own copy that should not happen, and letting it propagate is fine. colocacaoMelhor must be saved together with the other "best" values when rodadaToda beats todo, or it would report the placement of some other round.

The printed table gets one more detail line, "files and log put in place", beside the left-out-row checks. The header comment has to name the new step in the run's description. Because every round starts from the same database copy and logRodada is per round, each round renames the files afresh. Probably the rounds all overwrite the same output folder, which the renames already handle.